Text sizing across the desktop screens is inconsistent. Each widget scales its own fonts by hand-picked factors: the register's summary card, its screen title and footnote, and the add-account dialog's footnote, which does the arithmetic inline. Nothing ties a "title" or a "footnote" on one screen to the same role on another, so the sizes drift and every new screen guesses again. I want a small shared set of named text roles (title, headline, callout, caption, footnote and so on) that all screens use. Conversion of core strings for display should also go through one common path instead of a mix.

Right now the register view sets its typography with `scaledFont(font(), factor, bold)`. The summary card uses 1.0 bold for the headline, 1.4 bold for the second-level title, 0.95 regular for callouts and 0.85 regular for captions. The screen title is 1.8 bold and the footnote is 0.85 regular. The add-account dialog's footnote copies the font and multiplies `pointSizeF()` by 0.85 by hand. These numbers are local decisions. The only thing making footnotes match across screens is that someone typed the same literal twice.

The cause is that there is no shared vocabulary for text roles, only raw multipliers. I'll add a `TextStyles.h` in the app layer with a `TextStyle` enumeration. It gets two helpers. `styledFont(base, style)` returns a derived font for cases like the summary card, which builds several fonts up front and hands them to child labels. `setTextStyle(widget, style)` covers the common case of styling a single label in place. Having both keeps call sites short without forcing every caller to fetch and reapply a font. I prefer this to keeping `scaledFont` and just naming the factors as constants. Constants would still let callers pass a bold flag that disagrees with the role. Putting size and weight behind one style name makes the role the only input.

For string conversion, the files mix `QString::fromStdString` and `qtext`. The register file already calls `qtext(RegisterView::deleteMessage())`, so the helper exists. I'll move the remaining register call sites over to it: title, empty text, footnote, filter menu names, close and delete titles, the rename value, and the header fields. Probably the helper will be reachable through the new header, so the old `Labels.h` include in this file can go. I still need to confirm that nothing else this file uses came from `Labels.h`. In the add-account dialog the call was `QString::fromStdString(std::string(title(kind)))`. That suggests `title(kind)` yields a string view, so `qtext` needs to accept views as well as `std::string` for that site to compile cleanly. The value passed to `qtext(report.summary.value_or(std::string()))` in the reports screen is a plain string, which is fine.

Other screens need the same sweep: the add-account dialog, auto-backups, reports, the category picker and the benchmark's export path. The benchmark's path is built from `std::filesystem::path::string()`. Routing it through `qtext` assumes the helper decodes the same way `fromStdString` does, which is UTF-8. I should check that so non-ASCII folder names still round-trip.

Edge cases include labels whose fonts were changed before styling. `setTextStyle` should derive from the widget's current font, as the old code did from `title_->font()` and `footnote_->font()`, so inherited family and platform defaults survive. The summary card derives from the card's own `font()` rather than the application font, and that should stay true. Accessible names are built from label text, such as the card's "kind, balance …" string. They are unaffected by font changes, but the text must come out identical after the conversion swap.

A test should check the relationships between roles rather than exact pixel sizes. Title should be larger than title2, and title2 larger than headline. Headline should be bold. Footnote and caption should be smaller than the base font and not bold. Two widgets given the same style on different screens should end up with equal point sizes and weights. It should also cover `qtext` on a non-ASCII string and on an empty string, since several labels hide themselves based on whether the converted text is empty.